Building a document through the node handle costs more than it should when a builder writes many small elements. Each element with one text child is made in several separate allocations, and each time the builder names an element or attribute, the name text is looked up or copied again, even when the same name is used thousands of times. Builders such as export jobs and the now-playing writer want to keep a name once and reuse it cheaply. They also want to append an element holding a text, optionally with one attribute, in one step. Running out of memory partway must leave the tree unchanged.

Right now, newNode and newAttribute in XmlDocument take the name as a u16string_view and always run it through share(recentNames, name) before building the node or attribute. That is fine for one-off names. But a builder that writes the same element name over and over pays for that lookup every time, and it has no way to hold on to a name that outlives the lookup cache. An element with a single text child also costs one allocation for the node plus another from newItem for the text item and its units.

My plan is to split each of newNode and newAttribute in two. The string_view version shares the name as before and then forwards to a new overload that takes an already-kept const XmlString*. The handle side can then pass in a name it kept itself. For keeping, I'll add keep(), which copies the name with copyPadded so it lives as long as the document. An empty name maps to kEmptyString. Before copying, checkedSize is called so that a name that is too long throws rather than being kept. I'll also expose shareName so the handle can fall back to the shared copy when a kept name belongs to a different document. Going through the handle's own path and using share for every name would defeat the point, because share only remembers recent names.

For text elements I'll add newTextElement, which builds the node, its text item and the units in one allocation. The layout mirrors newItem: room is taken for two bytes per unit, the text is narrowed with NarrowTo, and the unused half is returned with giveBack when the text is narrow. A static_assert is needed so that the item lands aligned right after the XmlNode. The item forms a ring of one, and node->lastItem points to it. Its word records the size, whether it is narrow, and !care. Nothing gets linked into the tree inside this function. The handle makes any attribute first, then the element, and only then links, so a bad_alloc partway leaves the tree as it was.

Tests should cover several things. Narrow and wide texts must read back the same as through newItem. An empty text should still produce one text item. A kept name should be reused across elements and attributes. A name kept from another document should work through the sharing fallback. An overlong name should throw from keep. And an allocation failure during appendTextElement with an attribute should leave the parent's children unchanged.